The symbol registry, like the code graph, keeps its short-name lookup in a standard hash map that holds a second copy of every key string and a node per entry. On large projects that costs memory and time. The goal is a leaner lookup that resolves calls exactly as before.

Today SymbolRegistry keeps by_name_ as an unordered_map from an owned short-name string to the vector of qualified names, with a transparent TextHash so string_view lookups avoid allocation. The code graph is moving its qualified-name and edge-key maps onto a shared PositionIndex that stores only positions and asks the caller to confirm equality. I'll do the same here instead of keeping a second hashing scheme. Entries go into a vector in first-registration order, each holding the short name once and its qualified names. The index maps a hash of the name to a position in that vector, and the equality callback compares entries_[at].name with the key.

One consequence is that candidates() now returns a pointer into entries_, which can move when entries_ grows. So the pointer is only good until the next add, and I'll say so in the header. Callers that hold it across adds still need a look. On insert, the key view points into qualified_name, so I copy it into the new Entry before moving qualified_name into the list. The graph's mix comment says the index uses the upper hash bits. Plain std::hash of a string should be fine there, but that is worth confirming. Tests should pin down several qualified names under one short name keeping their order, a miss returning null, and lookups staying correct after the entries vector reallocates.